Writing a file with tens of thousands of bits is slow. For each owner's block, the writer joins every bit record into one text, sorts and dedupes the joined texts through the bit work list, and then splits each kept text back into its fields. This builds and moves strings that are thrown away again. The blocks should come out in exactly the same order, with the same records dropped as case-only duplicates, and without that extra string churn.

Right now AddAll on an empty sorted list does the sorting itself. It uses KeyedOrder when the collator can give keys. Otherwise it stable-sorts the texts with collator_->Compare. In both paths it moves the texts straight into items_ and skips any text that compares equal to the one kept before it. The caller therefore only learns the result as strings. To get back to the original rows it has to split each string, and that split only works when no field holds the separator. I want to pull the ordering out into a const BatchOrder that returns indices into the input and leaves items_ untouched. AddAll then becomes a reserve plus moving texts[index] for each returned index, so both callers share one ordering and dedup rule.

BatchOrder must behave exactly as AddAll does today. The keyed path skips entries whose key matches the previous key. The fallback stable-sorts an index vector by comparing texts[a] and texts[b], then keeps an index unless it compares equal to texts[order.back()]. Because the sort is stable, the first-added of any equal group still wins. The early branch for a non-empty or unsorted list stays as it is. The writer's SortedBlock should still take the old split path whenever some field holds the separator. A test should run AddAll and BatchOrder on the same inputs, including case-only duplicates and a collator without keys, and check that they agree.